The test sources have drifted from the project's formatter style. In the central-node report test, one case entry is wrapped although it would fit on one line, and the two lines that build the `one` and `all` records run past the column limit. Other test files have the same kind of drift. I want these files laid out exactly as the formatter would leave them, so that a format check over the tests comes back clean and later edits produce diffs about real changes, not layout noise.

In the `CentralNodeOnlyPicksTheMiddleOrTheNodeJustBelowIt` test, the first entry of the `cases` table is split after the `12`, with the expected value string on its own line. The whole entry would fit within the limit if it were joined. The loop body does the opposite: the `Records one` and `Records all` declarations are each one long line that calls `rows_after`, `report_of` and `case_file` with nine arguments, and that is too long. The formatter would join the table entry. It would break each declaration after the `=` and put the call on a continuation line. I take that form as given rather than adding a helper or a local variable to shorten the calls. Either would alter the test's structure for a purely cosmetic need, and the next formatter run would treat such a shape as just another case to reflow.

The other test files need the same kind of pass: long `GTEST_SKIP` lines, trailing-comment alignment, the malformed-format string table, and the `INSTANTIATE_TEST_SUITE_P` call. In every place the tokens stay the same and only whitespace and line breaks move. I have to be careful that no string literal is split or altered, especially the expected report strings with their exact leading blanks, and the Latin-1 escapes in the record tests. Nothing new needs a test. The existing tests should pass unchanged, which confirms that only layout moved, and the formatter should report no further edits on these files.